If the program is told to exit while a chip action is still waiting on a question, such as the polarity prompt during Configure Printer, the action does not end cleanly. Its queued job may still send bytes to the chip after the answer. Exiting should stop the job at once, send nothing more to the chip, close the port and quit promptly, whatever the answer.

Today shutDown() calls cancelAll() with ProgramEnding and emits programEnding, then hopes the action runs out by itself. But startJob() passes `this` as the job's context, so a result that arrives later still reaches the panel's done callback. The action also stays marked as running while the question is up. So a reply to the prompt, or a late result, can carry on the action and reach the chip. I want each action to own a throwaway QObject, held in a QPointer m_actionContext. beginAction() creates it, startJob hands it to the worker, and endAction() deletes it, which drops anything still in flight. On exit the window cancels the jobs and waits, without running events, for the worker thread to go idle so its port is closed, with a 3000 ms cap for ports slowed by flow control. It then calls endForProgramEnd(), which ends a running action with no prompts.

The worker needs a wait condition for this. That means m_running has to move under the mutex, and runQueued() must keep the lock across its loop checks. Otherwise the waiter could miss the moment the queue empties. Since the cancelled job asks nothing more of the GUI thread, the wait cannot deadlock. A test should exit while the question is showing. It should check that the program ends in under a second with the port closed, and that the chip receives only the bytes sent before the question.